The monitoring views (per-channel counts of queued, held, failed, leased and deferred entries, and the oldest entry) are worked out by scanning and grouping the whole entries table each time they are read. That cost grows with the queue. The views should also report byte totals, attempts and deferrals, and today the store does not record an entry's size; it only has the body file. I want these figures kept as entries change, so that a read is cheap and a crash at any point never leaves them out of step with the entries. Existing databases should upgrade in place when opened.

Today the schema is at version 5. Per-channel figures come from a single grouped query in QueueDb::Count. It groups by channel (NOCASE), state, whether the entry is leased, and whether it is a queued, unleased entry whose due time is still ahead. It takes min(created) for the oldest. Nothing keeps a size for an entry, so any byte figure would mean a stat of each body file. The work grows with the table, and bytes can't be had cheaply at all.

I am going to keep the figures in the database itself. I will add a size column to entries and a totals table keyed by channel, state and leased. Each row holds entries, bytes, attempts, deferrals, and how many carry a due time. Triggers on insert, delete and the relevant updates will maintain it. I could instead update totals by hand beside every statement that touches entries, but that relies on every present and future writer remembering to do it. A trigger runs inside whatever statement changed the row, so the figures commit or roll back with the entry, and a power cut can't separate them.

The oldest entry and deferred ages still need entries. For those I will add an entries_age index on (channel, created) and a partial entries_deferred_age index on (channel, created, due). The latter covers queued, unleased, unclaimed entries with a due time, and carrying due lets entries already come due be skipped without reading their rows.

The details need care:
- Size can be NULL. Bytes will use coalesce(size, 0), and the update trigger's WHEN will compare size with IS NOT so a NULL-to-value change fires it.
- Due counts only by presence, so the condition compares whether due is NULL on each side, not the values.
- I will leave rows at zero rather than delete them, so a channel's row is rewritten in place by each put.
- The channel column takes COLLATE NOCASE to match how Count grouped channels.
- Size is known at commit when the body came with the put or the store wrote it. Otherwise it is filled at the first hand-out, and the update trigger then moves the bytes across.

The upgrade to 6 has three steps, run in order:
1. Add the column, then copy length(body) from the bodies table.
2. Fill the rest from the files through a BodySizeFn callback. Its caller knows where the files live, so PrepareSchema and UpgradeSchema both gain that parameter. Entries whose writer still holds a claim_slot are skipped and left to their first hand-out. A negative result means the file is missing, and that entry stays unsized.
3. Create the table, triggers and indexes, clear totals, recount from entries with one grouped insert, and set the version.

Filling sizes before the triggers exist avoids churning totals. The DELETE lets the recount start clean if a totals table is already there. I also have to gate the version-5 step on from < 5. Until now it ran unconditionally, because every legal starting point was below 5. Adding the totals statements to kIndexes makes a version-6 database recreate any that are missing when opened. Callers of both schema functions, and probably the header that declares them, need updating, and Count can go once the views read totals.

Tests should pin down several things. In the power-cut trial, after each cut the kept totals must equal a fresh recount of entries. The trial layouts need a way back to version 5 (drop the triggers, table, indexes and column), with an upgrade-from-5 case that hands out and puts. In the init test, schema 2 through 5 should upgrade to "6", with sizes checked whether bodies lived in the commit or in files. A later layout, now 7, must still be refused and left untouched.